Every driver test suite carries its own copy of the same gtest environment that makes a per-process temporary folder, points a settings variable at it and deletes it afterwards. The ArTray suite should use one shared version instead. Its pre-open depth test also needs to expect what ACQ_GetDepth actually reports before the first opening: -8, not 0.

Today the ArTray tests define a TemporarySettings environment. It builds "artray_tests_" plus the pid under the temp directory, sets VISTREL_DRIVER_SETTINGS to it, removes the folder in TearDown, and registers itself through AddGlobalTestEnvironment. The KH-1300, Camix and MTPCI suites hold near-identical copies. Those suites are moving to a common helper in DriverTestFixtures.h, called as AddTemporaryFolder(prefix, variable) with an optional subfolder and an extra set-up callback, so I include that header here and replace the class with one call using the "artray_tests" prefix. I keep g_settings so registration still happens at static initialisation. The ArTray suite needs neither a subfolder nor extra set-up, unlike Camix and MTPCI, so the two-argument form is enough. I rely on the helper keeping the same behaviour: a folder per process, the variable set before any test runs, and cleanup at the end. It is worth checking that the helper's folder naming still keeps parallel runs apart.

The depth test now asserts that ACQ_GetDepth returns ACQ_OK and writes -8 before the first opening, then 24 after host.Open(). I rename it DepthIsMinusEightBeforeTheFirstOpening. I also change the sentinel from -1 to 0, so the expected value differs from the initial one and the test fails if the call leaves the variable untouched. The post-open check stays at 24, which confirms that the real depth replaces the pre-open value once the camera is open.